The game's code still uses opaque names such as frmGame, Command1_Click, Go_up_MouseMove, luckclick, Luck_check2, Label1, Hand and icons(k), plus tri-state flag constants. Nobody can tell from these names what a window, handler or element does, so every test and tool that drives the game is hard to read and easy to get wrong. The window, the round's handlers, the screen elements and the round's flags should all have descriptive names, and every caller should be updated to them. Gameplay and timing must stay exactly as they are.

This file is a driver that opens either the game window or a plain 224×384 QWidget, depending on the mode. In "round" mode, scriptRounds plays a round every six seconds on real timers. It starts a new game, moves the pointer over the up button, moves to the hover zone at 500 ms, to the other direction button at 600 ms, and back to the zone at 2600 ms. At 3000 ms it clicks the gauge button if that is visible. Each step calls the handler names directly: Command1_Click, Go_up_MouseMove, Moveout_MouseMove, Go_left_MouseMove, luckclick_Click. It also looks up the element "luckclick" and calls Visible() on it.

The whole project is being renamed together, so this file only needs the new spellings. The include becomes window/game_window.h and the type becomes kalvex::GameWindow, in the signature, in make_unique and in the static_cast. The handlers become newGame, pointerOverUpButton, pointerOverHoverZone, pointerOverRightButton and stopGaugeBall. The element lookup uses "gaugeButton" and isVisible(). I keep the timer offsets and the order of the steps the same, so the scripted round behaves as before.

Old names like Go_left become "right" in the new names, to match the direction shown in the fuzz test. I follow those other files rather than carrying the old word over. There is no compatibility alias to add: elements are looked up by string, so a missed rename fails only at runtime and not at compile time. The string literals therefore need checking against the element registry. The existing gauge, judgement and fuzz tests already pin down behaviour under the new names. For this driver, it is enough that "round" mode still shows and clicks the gauge.